The outline and expand-cell code assumes every grid column is shown, so hidden columns break it. Node rows moved down lose the text of hidden columns. Expand cells cannot be placed in hidden columns. The current cell can land on the node column by real index rather than by display index. Grids with hidden columns should behave correctly.

The host interface only offers ColCount, and CurrentCol and SetCurrentCol take a plain column. Callers mix up the two kinds of column. MoveNodeContentDown loops up to ColCount, so any hidden column's text and tags stay behind. AddExpand and RemoveExpand bound their real column by ColCount. AddNode tests CurrentCol() == 0 as if display and real columns were the same. The root cause is that the interface cannot tell display columns from real ones.

I will add TotalColCount, IsHiddenColumn and RealColIndex to the host, and note that CurrentCol and SetCurrentCol work on display columns. I am adding these to the interface instead of patching each caller, so that every client uses the same mapping. The test host then returns Cols, false and the identity mapping. A test should pin down three things. Moving content down carries hidden-column text. Leaving the node column does not step past the last shown column. With column 0 hidden, no node glyph can be clicked.